A port check's time-out should only shorten a probe's connect, read and write waits, never stretch them past the connection bounds already in force. Today a large per-check time-out lengthens every wait beyond those bounds, so one slow target can hold a probe far longer than configured.

In PortClient::Open I copy m_bounds and, whenever check.Timeout is positive, overwrite ConnectTimeout, ReadTimeout and WriteTimeout with it outright. That is replacement, not a cap: a check time-out bigger than m_bounds raises all three waits. The rule I want is that each wait becomes the smaller of its bound and the check's time-out, and a time-out of 0 means no cap. The caps on reply size and line count stay as they are.

I could put a std::min inline here, but the DNS query has the same replace-instead-of-cap pattern with kDnsQueryTimeout, and other probes will probably need the same rule. So I am putting a Capped helper and a CappedAt helper next to ConnectionBounds, and I will call them from both places. This also keeps the "0 is no cap" convention in one spot. Tests should check three cases. A time-out above each bound leaves the bounds unchanged. A smaller time-out lowers all three waits. Zero leaves them untouched. The size caps should also survive capping unchanged.